Alert mail sent during a refresh cannot use a password that is kept in the desktop keyring. Users have to fall back to setting TALLYFERN_SMTP_PASSWORD. The refresh command should find the stored SMTP password for the configured server and login, and send alerts with it, so that no password has to sit in the environment.

Today the keyring header has LookupSmtpPassword, StoreSmtpPassword and ClearSmtpPassword. Each returns an SKeyringResult carrying bOk, bFound, the password and an error text. CmdRefresh builds its mailers with MakeSmtpAlertMailerFactory() and passes no settings, so the keyring never comes into it. CSmtpAlertSettings has an m_passwordLookup member, and going by how it is assigned, it takes a server and user and gives back an optional string. The plan is to give it a thin adapter over LookupSmtpPassword. The adapter returns nullopt when the lookup fails (!bOk) and also when nothing is stored (!bFound), and otherwise it moves the password out. I am not changing the mailer to understand SKeyringResult, because that would tie the engine to the keyring module.

Folding a keyring error into "none" is on purpose. A locked or absent keyring must not stop a refresh, and the mailer can presumably still try other sources. The header needs <optional> and the implementation needs <utility>. Tests should cover three cases: stored gives the value, missing gives nullopt, and an unreachable keyring gives nullopt.